The preview display control handles tool input only partly. Key releases and timer messages never reach the tools, so a tool cannot react when a modifier key is let go or run anything that depends on a timer. A single callback also serves two different jobs: it sets the cursor on WM_SETCURSOR, and it fires once on the first paint that shows the bitmap. That makes it impossible to run one-time work when the preview first appears without also tying it to cursor updates. Tools need the full set of input messages and a separate, clear notice for the first drawn preview.

Right now IsToolMessage forwards WM_KEYDOWN, the mouse range from WM_MOUSEFIRST to WM_MOUSELAST, WM_CAPTURECHANGED, WM_UPDATETOOLCURSOR and WM_CONTEXTMENU to the handlers. WM_KEYUP and WM_TIMER are left out. A tool that changes cursor or behaviour while a modifier is held never learns that the key was released, and a tool that sets a timer on the display never sees it fire. Adding both messages to the filter sends them through onMessage like the others. I'm updating the comment on the onMessage field in DisplayInputHandlers to list timers.

The other problem is that setToolCursor does two jobs. WM_SETCURSOR calls it, and Paint also calls it once, guarded by cursorSet, after the first PaintFromBitmap. I could leave one callback and let the tool check for itself whether it is being called the first time. That hides the distinction, and it still stops first-draw work from being anything but cursor work. So I'm splitting it in two. setCursor serves WM_SETCURSOR only. onFirstDrawn fires once from Paint. The flag becomes firstDrawn to match. Each call site keeps its null check, so a caller that leaves either field empty behaves as before for that path.

Every place that fills DisplayInputHandlers has to move to the new field names and decide what belongs in each. A cursor setup that used to happen on first paint probably now has to be done explicitly inside onFirstDrawn. Someone also needs to check where gDisplay is reset, so that firstDrawn clears the same way cursorSet did. Tests should pin down three things. onFirstDrawn fires exactly once, and only on a paint that has a bitmap. WM_SETCURSOR calls setCursor and never onFirstDrawn. WM_KEYUP and WM_TIMER now reach onMessage.